Mass fields parse typed numbers with their own ad-hoc rule instead of the shared rule the rest of the program uses for real numbers. Entries can then be accepted or rejected differently from other numeric fields. Mass input should follow the same number rules everywhere.

Today ParseMassText trims the text and returns true with zero kilograms when nothing is left. Otherwise it swaps every comma for a dot, calls QString::toDouble, and rejects the value if conversion fails or masses_impl::Usable says no. That private comma-to-dot trick is a second, narrower copy of number parsing. It probably handles locale forms (separators, the local decimal mark) differently from the shared helper, so the same text can parse in one field and fail in another. I prefer to call TextToReal from kit/Locale.h rather than tune the local rule, because then there is one definition to fix.

I keep the empty-or-blank case returning true with zero, and the Usable check as it is. I pass the untrimmed text to TextToReal, so I still need to confirm it tolerates surrounding spaces. Tests should cover a dot decimal, a comma decimal, blank input, garbage text, and a value that Usable rejects. They should also check that kilograms stays zero whenever the function returns false.